The test support code is heavier than it needs to be. The temporary drive helper takes a drive letter and an extra mapping string, and it restores the drive environment variable with hand-written bookkeeping. Every test, though, uses one drive mapped as C:. The fixtures helper also goes through an extra directory function. I want the test helpers trimmed to what the tests actually use, with the environment handling written once and reusable. The tests should keep behaving exactly as before while becoming shorter and easier to read.

Right now TempDrive's constructor takes a letter and an optional extra mapping. It saves the old VORLAK_DRIVES value and whether it was set, builds "letter:=path" with the extra appended after a semicolon, sets the variable, and calls dosfs::reloadDrives(). The destructor either restores or unsets the variable by hand and reloads again. The callers whose parts I can see, such as the playlist and game-location tests, only map C:; the playlist test's Q: path is meant to be an unmapped drive. It's probably the same everywhere else, but I'll check for any remaining caller that passes a letter or an extra mapping. If none do, those parameters are dead weight.

I'll pull the save-and-restore into a small RAII type, ScopedEnv. It remembers the old value as a std::optional: empty means the variable was unset, so restoring unsets it instead of writing an empty string. TempDrive then holds it in an optional member. The constructor emplaces it with "C:=" plus the temp dir path as UTF-8. The destructor resets it explicitly before calling reloadDrives(), because the variable has to be restored first and member destruction would only happen after the destructor body. host() and fixture() get collapsed into single expressions, and fixturesDir() goes away. I'll need to check the header and any other callers of fixturesDir().

In tests, the thing to pin down is that VORLAK_DRIVES is back to its prior state after a TempDrive ends, both when it was set before and when it was unset. host() should still map "C:\\a\\b" to dir + "/a/b". The existing playlist and location tests should pass unchanged in behaviour.